Printing a line to the console through `console_print` looks at every character one at a time to find control characters. Long lines, such as whole lines echoed from a file, pay this cost on every byte, although almost all of them are plain text. I want the plain stretches to go by faster. The output must stay exactly as it is now: each control character (bytes 1 to 31 except tab, and 127) still becomes one "?", and every other byte, including tab, byte 0 and bytes above 127, is printed unchanged.

Today `console_print` walks the string_view one index at a time and calls `char_is_control` on each character. When it finds one, it writes the pending run with fwrite, puts out a "?", and starts the next run after it. The rule is right, but a line of plain text still costs one call per character. Since control characters are rare, I want to skip eight bytes at once whenever a word can be shown to hold none. I load each word with memcpy so that unaligned reads cause no trouble. Two checks in the usual "has a byte less than n" style cover it: one catches any byte below 0x20 and the other any byte equal to 0x7f. Masking with ~word drops bytes at or above 0x80. Borrows between bytes can raise false alarms, but they never miss a real control byte, and it makes no difference which order the bytes sit in.

A word that might hold one falls back to the existing per-character loop, limited to those eight bytes, so `char_is_control` stays the only judge. Tab and byte 0 sit below 0x20 and will trip the check without being control characters. That is fine, because it only costs a slow pass over that word. I prefer this to a 256-entry lookup table, because the table would still be one step per byte, and memchr does not fit since there are 31 target bytes. A tail shorter than eight bytes goes straight to the per-character loop, with its end clamped to the size. The final fwrite of the remaining run stays as it is.

The test must show that output is unchanged for every byte value at every position. It uses a plain line longer than two words, and at some positions a pair of equal bytes side by side, so that word edges, tails and neighbouring controls are all exercised against the one-for-one "?" rule.